When this library is loaded with dlopen, dlclose does not actually unload it. Each thread keeps one spare buffer for file reads in a thread_local object whose destructor frees that buffer. That per-thread object with a destructor pins the library in memory. We want dlclose to unload the library again. File buffering should behave as it does now: one spare block per thread, and no leaks when a thread ends.

Today `spareBuffer` is a thread_local `SpareBuffer`. Its destructor deletes the held block and sets `gone`. `TakeBuffer` exchanges the block out of it. `GiveBackBuffer` parks a block only when the slot is empty and not `gone`. Registering a thread_local destructor probably ties the library's lifetime to every thread that touched it, so dlclose cannot unload the library. I'll switch to the project's `ThreadOwned<SpareBuffer>` wrapper, which other spare-buffer code is moving to as well. Its `Get()` returns a pointer, presumably null once the thread's object has been torn down. That null replaces the `gone` flag, so I can drop that member and keep a destructor that only frees the block.

Edge cases: a file destroyed after the thread's spare has gone, for example one held in a static object. `Get()` returns null there, so `GiveBackBuffer` must delete the block itself, and `TakeBuffer` must fall back to `Alloc::NewOrThrow(File::kBufferSize)`. Nested files on one thread still each take their own block, because taking the spare leaves the slot empty. The file needs the `ThreadOwned.h` include. Tests should check three things: a second file on the same thread reuses the first file's block; a file outliving its thread's spare frees its own block without leaking; and the library unloads after dlclose.